The window's live preview of a display port cannot show what the hardware actually displays. It needs the text the output worker last wrote in its normal pass, not the identification flashes. That text has to be readable from the main thread without racing the worker.

Today DriveDevice formats into device.displayText[p] and hands it to driver->WriteDisplayOutput when a write is pending. No copy is kept that the UI thread can safely read. displayText is the worker's scratch buffer and FormatDisplays rebuilds it every step, so reading it from the window would race and could catch half-built text. I'll copy displayText[p] right after the normal-pass write into a new per-port displayShownText, taking settingsLock, which already guards what the main thread and workers share. CDevice gets a ShownDisplayText(p) accessor that copies it under the same lock and returns empty for p >= kMaxPorts.

The copy happens only on the normal write path, after TakeWritePending succeeds and the driver is non-null. Skipped writes leave the previous value, and identification flashes never reach it. The copy runs whatever TakeWriteResult reports, so a failed write still publishes. A test should check that the preview matches the last normally written text, that it survives steps with no pending write, and that an out-of-range port returns an empty string.